Printed track sheets do not match the course the window shows after "Routing all". Today every sheet routes its own track afresh from the chosen start moment. So a later leg's sheet gives a different start, duration and finish than the leg actually sailed from the previous leg's finish. Printing should give each sheet its leg as sailed in the full course, both for the selected track and for every track. The window must afterwards still show whatever routing it held before, even a track routed alone. Print dialogs must not raise any messages.

At present the print job routes each sheet's track on its own, silently, just before painting that sheet. For a single leg this is harmless. For a course of several legs, a sheet of the third track starts at the chosen moment (state.DateTimeGMT) rather than at the second leg's finish. The sheet then disagrees with what "Routing all" showed in the window, which makes the printout useless as a passage plan. The root cause is that per-sheet routing treats every track as the first leg. The fix belongs in the print job and the routing it calls: route the course once, up to the sheet's track, each leg starting from the previous one's finish.

I could keep per-sheet routing and chain the start times by hand. But the routing run already knows how to sail legs in sequence and stop on failure. A run that sails the course up to a given track is the cleaner tool, and the print job can use it for both modes. The job already puts the application state back afterwards, including after a failure. That restore has to keep working, so a window holding a track routed alone still holds exactly that after printing.

For this window-level test I need a realistic course, not a unit fixture. I set the waypoints to "183;177;37;183", select waypoint index 0, and set the wind box to index 7 (12 kts). Then "Routing all" gives three tracks, and I record each leg's start, TimeBestCourse and finish. I assert the third leg starts after state.DateTimeGMT; otherwise the test could not tell sailed legs from fresh ones. Next I select track 2 and run "Routing track". This deliberately leaves the window in the misleading state: track 2 starts at DateTimeGMT with its own duration. A correct printout must still show the sailed leg.

The test then prints in two modes. kPrintCurrentTrack should build only sheet 2, and kPrintAllTracks should build sheets 0, 1 and 2. The test uses a TPostPressTracks printer against a TPdfPageTarget in the suite folder at 72 dpi, with the window's PrintController. Each built sheet's leg should equal the recorded sailed leg. I rely on a SheetBuilt callback on the printer to inspect each sheet's state; I need to check that it hands over the sheet's state and index as the job builds it. After each mode the window's track 2 must still start at DateTimeGMT with the same alone duration, proving the restore. No messages may appear, since the job routes silently.

The tests in this file share the window, so the previous test's course must not leak into this one. The F9 routing test should end by resetting the waypoints to "183;177" and calling SetListRoutingData, and this new test does the same at its end. Elsewhere, the print-job tests that relied on per-sheet routing failures need another failure point, such as the stream field. The command-line print tool's per-sheet summary relay, which hooked the per-sheet routing call, probably has to go or change. The routing run tests should pin down the edge cases: a track index before the first track or beyond the last, and a course whose later leg fails.